The test that makes the process's own context current on the host after the trace's display ends calls eglMakeCurrent, checks the result and records the host's current context by hand. Other callers now go through a shared helper that returns the EGL error code. The test should do the same, so it exercises the same path and shows the real error on failure.

Today the test in AnalysisLoop fetches SEglHost, asserts on the boolean from XQF_HOST(host, eglMakeCurrent), and reads eglGetError only inside the failure message. It then calls NoteHostCurrentContext itself. The shared helper HostMakeCurrent does all of this: it calls eglMakeCurrent, reads eglGetError right away, notes the current context, and returns the error as a uint32_t. It returns EGL_NOT_INITIALIZED when the host has failed to load. SHostContext::Make, Release and the fixture's Current already use it. Keeping the test on the hand-written sequence would let it drift from what production does, for example in the order of reading the error and noting the context.

So I replace the three steps with one call and assert the result equals EGL_SUCCESS, printing the code in hex. Comparing the error code instead of the boolean means a failure reports the actual EGL error. It also covers a failed host load, where the helper never calls eglMakeCurrent and returns EGL_NOT_INITIALIZED. The clear and readback that follow stay as they are. The local SEglHost reference is no longer needed.